When a registered listener's process has died but its row is still present, delivery still connects to the recorded address. The port may now belong to another listener or some unrelated program, which would then accept the frame as its own. A message for a dead listener should not be sent anywhere. It should wait in the spool, and the stale row should be cleared.

Right now try_listener looks up only the address with common::lookup_address, parses it, and connects. It checks whether the process is dead only after the connection fails. That check has a gap. If the dead listener's port has since been taken by another perch's poll or by some other program, the connection succeeds and the frame goes to the wrong party. The fix is to check liveness before connecting. So I need the whole row, address and pid together, which means using common::lookup_agent instead of calling lookup_address and lookup_pid separately. If the row has a pid and common::is_process_alive says it is dead, I unregister that pid with common::unregister_pid and return false, and the message falls back to the spool.

A row with no pid keeps going as before, and so does a row whose address doesn't parse. That row stays, because only a dead process's row is removed. A live process is trusted to own its address. The post-failure cleanup stays, since a process can die between the check and the connect. I should confirm that lookup_agent exists and that its row carries an optional pid. Tests should cover two things. A dead pid whose port has a live listener on it must get no frame, and the row must be removed with the message spooled. A live pid must still receive the frame.